The title-bar buttons have no test confirming what they do. Pressing Music should ask for the music window, and Minimalize should minimize the window and mark the game as minimized so the clocks stop. A regression in either would go unnoticed today.

The suite already checks that closing asks first and that only a real exit ends the program. It also checks that the game timer is off by then. The other title-bar buttons, Music and Minimalize, have no such check. I'll add a test in the same style. It starts an "Original" game with Eva and Adam and clicks Music. It then expects the `musicToggles` counter, which probably records requests for the music window, to read 1.

Next it clicks Minimalize and waits with `QTest::qWaitFor` up to `kWait` for `window().isMinimized()`. I wait instead of checking at once because minimizing goes through the window system and is probably asynchronous. Last it asserts `game().Minimized`, the game's own flag that probably pauses the clocks. Checking the flag and not just the window state shows the game noticed the minimize. The frame border now rounds to whole pixels with `roundHalfEven`, but that is separate from this test.